The parameter editor in the insurance class window writes to the wrong place in two situations. If no class is selected, it quietly saves the parameter under class 697, centre 0. When a centre is chosen, it looks up the name only among that centre's rows and rows with no centre. That means a parameter with the same name owned by another centre of the class goes unseen, and a second row with that name gets created. The editor should refuse to open or save when no class is shown. It should also never write over, or duplicate, a parameter name that belongs to another centre of the class, and it should tell the operator which centre owns it.

Today `owner()` returns an `Owner` whose defaults are class 697 and centre 0. It fills in the class window's selection only when a window exists and `selectedClassIndex()` is non-negative. So with no class selected, `save()` writes into 697/0, which the operator never chose. `centreCondition` then narrows the lookup to `中心=n or 中心 is null`, or to `中心 is null` when no centre is chosen (centre -1). A row with the same name under a different centre therefore never matches, and the code falls into the new-row branch: it takes `max(序号)+1` and inserts a duplicate name into the class.

The fix for the first problem is to stop inventing an owner. I'll make `owner()` return `std::optional<Owner>` that is empty when nothing is shown. Both entry points will check it. `Show` will refuse up front with a message, so the dialog never opens for nothing. `save()` will check again, because the class window's selection can change while the dialog is open. I'll share the message text between the two checks. I'll change the struct defaults to 0 and -1 as well, so no stray default names a real class.

For the second problem I could widen `centreCondition`. But the rule I actually want is that a parameter name belongs to one centre of its class, and a row with no centre belongs to all centres. So I'll look up by name and class only. If the row found has a non-null `中心` that differs from the shown centre, I'll refuse, put the focus back on the name box, and select its text so the operator can rename. A small helper, `heldElsewhere`, will express that test. A null stored centre stays editable from any centre, as it is today. When the shown centre is -1, any non-null stored centre counts as held elsewhere, and that matches the old `中心 is null` filter. If a class somehow holds several rows with one name, I only check the first. That's acceptable, since the new rule is meant to prevent such duplicates from appearing.

The refusal message should name the owning centre the way the centre list does, as "编码.名称". I'll read that from `保险中心目录` by 险类 and 序号, using a parameterised open, and fall back to the bare number if the centre isn't listed. `StoredText` turns a possibly-null value into text. I'll reuse it to simplify the `keepStoredValue_` branch, which currently spells out the `isNothing()` test inline. The behaviour there stays the same: a null stored value gives an empty string, and anything else is trimmed.

Other callers of `centreCondition` need a look before I drop it. Within this file it appears only in `save()`, as far as I can tell. The update and insert paths further down still take `o.cls` and `o.centre`. I need to confirm that the insert writes a null centre when it is -1 and never writes the literal -1.

Tests should pin down several things. Opening the editor with no class selected shows the message and writes nothing. Saving a name held by another centre leaves both rows untouched and adds no new row. A name stored without a centre can still be saved from a chosen centre. Values containing apostrophes go back to the database exactly as they were stored, which the new stored-values test also exercises through the class window's menu.